Once the opponent plays the move the engine predicted while pondering, the search has to go on with a proper time budget. It should switch back to the real clock and get extra time for the thinking it already did on the opponent's time. That extra time must be bounded, so the engine neither wastes the head start nor overruns its clock.

While pondering, the engine searches with `no_clock` set, because no budget applies on the opponent's time. A ponder hit turns that search into a real one. At that point it needs the ordinary allotment for the current time control, and the time already spent should count for something. I plan to let the ponder-hit path clear `no_clock`, recompute the normal allotment, and add half of the time elapsed since `search_start_ms`. Crediting all of it would probably be too generous, since the opponent's time is not ours. Crediting none throws the head start away. The hard limit `max_time_ms` stays whatever the normal allotment gives, so the bonus can never push past it.

The test sets level 40 5 0 and backdates `search_start_ms` by 2000 ms. It checks that `no_clock` is cleared and that `allotted_ms` is the base 7101 plus roughly 1000, with 100 ms of slack for clock jitter. It also checks that `max_time_ms` stays 149500. Other tests change too. The engine now answers moves on its own side, so fixtures set `engine_side`, and the board-display tests send `force` first.